Memory the SDK takes from the C heap is invisible to the per-thread memory account, so a read's memory limit cannot weigh it. The hash table's slot arrays, below the huge-page size, use plain malloc and free. They should be counted like the SDK's other heap blocks.

The hash table's slot storage comes from NewSlots. When the byte size is at least kHugePage (2 MiB), it calls duzplatform::AllocateHugePageBlock. Otherwise it calls std::malloc, and the Free deleter hands every slot array to std::free. The malloc'd blocks bypass the thread's memory account. A table below the huge-page size can therefore grow without the read's limit seeing it, while the connection lists, the COLLADA tree and the default KMem hooks are moving to the counted functions. I'll switch the small-table path to duzplatform::CountedMalloc and the deleter to CountedFree. The null check that throws std::bad_alloc stays as it is.

One edge bothers me. The same deleter frees huge-page blocks too, so today std::free receives those pointers. I need to check in PageMemory and ThreadMemory that a huge-page block goes through CountedFree without uncounting bytes that were never counted. I should also check whether a huge-page block needs its own release path. A test should build a table under the size threshold and check that the thread's account rises by the slot bytes and falls back to zero after destruction. It should also run a table above the threshold to confirm nothing goes wrong.